The employee list page decides how it behaves by reading the main window's global screen mode. It does not ask how the page itself was opened, or whether it is the screen on show. Its keyboard handler checks only that global mode, so it can react while another screen is in front. The employee query is also scoped by a raw mode number, when all it needs to know is whether a new document is choosing its employee. The page should follow its own opening mode and visibility. The query should get only that narrower fact. The bottom-bar buttons should be built the same way as on the other list pages.

Right now `EmployeeListPage` checks `w.router().mode()` in several places. `PracownikWybierzClick` pairs it with `router().current() == this` before calling `router().choose(currentRow())`. `DBAdvGridPracKeyUp` uses the mode alone to decide between browse and pick. `DBAdvGridPracDblClickCell` uses it to choose between pressing `PracownikWybierz` and `PracownikEdytuj`. `LoadEmployeeList` also passes `w.router().mode()` straight into `EmployeeListScope`. The global mode describes the window, not this page. That means the key handler in particular can act when another screen is on show, and each handler spells the "am I the visible screen in this mode" test a little differently.

I want each of these questions answered by the page itself, through `shownIn(mode)` and `openMode()`. The sibling pages are getting the same treatment: `GoodsListPage` and `DocumentListPage` replace their raw mode comparisons with `shownIn`. I'm not adding one more local check that combines current screen and mode. A single page-level query keeps the pages consistent and keeps the meaning in one place. I still need to confirm that `shownIn` really requires the page to be current and opened in that mode. The key handler depends on that to stop reacting while hidden.

For the query, the raw mode number is more than `EmployeeListQuery` should see. It only needs to know whether the list is restricting itself to employees a new document may name. Following the `GoodsListPurpose` approach on the goods page, I'll derive a purpose from `openMode()`: pick-for-new-document when the page is opened as `smPickEmployee`, browse otherwise. `pick.docType` and `pick.goodsIds` stay in the scope as they are. This changes the type of the scope's first member, so `EmployeeListScope` and `EmployeeListQuery::build` have to change with it. Anywhere inside the query that compares against screen-mode constants needs converting to the purpose.

Separately, this file has its own `miniButton` helper in the anonymous namespace. Other pages carry near-identical copies: `miniButton` on the document list and `panelButton` on the analyses page. I'll drop the local one and call the shared `addBarButton` for the buttons in `sPanel7` and `sPanel8`. It takes the object name as a plain string literal. The names, captions and their order stay the same, and so does the stretch placement in each bar. I need to check that `addBarButton` still sets both the text and the tooltip and appends to the bar's layout, since the ribbon twins rely on those hints. I also need to check that its header is included here.

Some edge cases. The empty-list guard `currentRow() >= 0` in `PracownikWybierzClick` has to stay, so nothing is chosen from an empty list. The double-click handler still does nothing when the page is shown in neither mode. The key handler still returns early unless the page is browsing or picking. After this, though, those checks follow the page's own opening mode rather than the window's.

Tests should cover several things. A key release or double-click on the grid while another screen is current does nothing. A double-click in pick mode presses the choose button, and in browse mode presses edit. A list opened for picking builds a statement limited by document type and goods, and a browse list does not. The bar buttons keep their object names and hint texts.